When no ICMP socket can be opened on this machine, a ping looks exactly like a ping the address never answered. The client is then treated as unreachable and its status datagrams are held back, even though nothing was ever sent to it. The ping result should say whether a probe went out at all, so "could not check" is never read as "no reply".

Today, when Ping cannot get an ICMP socket, it logs "Ping: no ICMP socket available: …" once and returns zero replies with averageMs at -1. A silent host produces the same result. util::PingHost reduces that to replies > 0, so the reachability probe records Unreachable. I will add a field to PingResult, probed, that is true only once an echo request could be sent. I won't overload replies or averageMs with a sentinel value, because callers already read them as counts and times. PingHost stays a plain bool through value_or(false) for its existing callers. A new PingHostIfPossible returns an empty optional when nothing was probed. PingFunction and ReachabilityProbe carry that through as a new NotChecked outcome. The net manager then has to let datagrams go out and log a single line saying reachability is not checked.

The test needs a reliable way to make the socket fail. I will run Ping in a death-test child with RLIMIT_NOFILE set to zero, so socket creation fails with "Too many open files". The child checks that probed is false, replies is zero and averageMs is -1. It leaves through _exit, because a normal exit would run the leak checker, which needs descriptors of its own. Where a socket can be had, the test also pins down that a ping to loopback reports probed as true.